When a chart folder holds its files under the viewer's own names rather than the served names, the signature is not looked for under the name the viewer keeps it by. Preview's refusal to write over the chart's files, along with check and sign, should use the real signature location.

Today RefuseToWriteIntoTheChart builds each candidate path itself by joining folder.Directory(), a slash, and either folder.Name(file) or folder.SignatureName(file). It then asks fs::equivalent whether -o names that file. SignatureName is simply the found name with ".minisig" appended. That holds beside the served name ("data.dat.minisig"), but beside the viewer's name the viewer keeps "data.minisig". So the guard, the signature check in FindSignatureFaults, and the signature destination in RunSign all aim at a file the viewer never reads.

I am moving the naming into PublisherFolder. SignatureName picks ServedSignature() or keptSignature from kChartFileTable according to served_. A SignaturePath sits beside the existing Path so that callers stop assembling directory strings. Here both the chart file and its signature go through those accessors. That keeps the guard in step with whatever the folder decides, instead of repeating the join. RunSign's temporary ".new" name still uses SignatureName and probably deserves a look. A test should put a folder under the viewer's names and confirm that -o pointing at "data.minisig" is refused, while the served-name case keeps refusing "data.dat.minisig".